The sources are not formatted consistently: line wrapping, one-line short functions and case labels, and trailing-comment spacing vary from file to file. I want the whole tree brought to one formatting style so that later changes produce clean diffs with no whitespace noise.

Today this file wraps the warning `ShowMessage` call in `SubmitUntilTaken` across two lines, although it fits the wider column limit the rest of the code uses. The `keyPressEvent` switch spreads each short case body over several lines. Other files show the same drift: trailing comments with one space before `//`, short constructors and helpers split into braces on their own lines, and `} // namespace`. The cause is hand formatting that no single configuration enforces. Rather than touch lines up by hand, I'm running the formatter over every file so the result is mechanical and reproducible.

The risk is meaning, not style. In `keyPressEvent`, `Key_Return` and `Key_Enter` must still fall through to the `Key_Escape` label, where the event is accepted and the handler returns. The default case must still hand the event to `QDialog::keyPressEvent`. Joining the labels onto single lines keeps that control flow, but I'll reread it to be sure. String literals in the tests, including the Chinese messages split across lines, must keep the same concatenated text. No behavior changes, so the existing tests should pass untouched. A formatting check in the build would probably keep the tree from drifting again.